When a target is a directory, removing it reports success even when its contents could not be deleted, when the directory could not be opened, or when the directory itself failed to go away for a reason other than still holding kept entries. Callers then go on as if the cleanup worked. These failures need to be reported as failures.

Right now `removeTarget` handles a plain file with care. `ENOENT` counts as done, and any error other than `EISDIR` is printed and gives false. The directory branch ignores everything. If `opendir` fails it returns true. It ignores the result of each entry's `unlink`. It ignores the result of `rmdir` and always returns true. So a permission error or an I/O fault partway through a directory never reaches the caller. That matters when a fault test stops a write between buffer pieces and then expects cleanup to show up as failed.

I want the directory path to follow the file path's rules. A missing directory or entry still counts as success. A subdirectory (`EISDIR`) is skipped like a hidden file, because it is meant to keep the parent in place. Any other unlink error is printed, the result becomes false, and the loop keeps going so the remaining files still get deleted. I only try `rmdir` when no unlink error made the result false. I treat `ENOTEMPTY`, `EEXIST` (some systems use it for a non-empty directory) and `ENOENT` as expected outcomes, since a kept directory is normal. Tests should pin down that a directory holding a hidden file or subdirectory still returns true, and that an undeletable entry or unreadable directory returns false.